A long training run from Python cannot be stopped cleanly with Ctrl-C. The merge loop and its parallel rewrites run to completion. If a large n-gram hash map fails to grow, the process is left in a bad state when it should report an error. The run should stop promptly on interrupt or allocation failure, leave no half-written output, and return control to the caller.

Right now `Trainer::step` runs every merge step without checking for a stop request. The parallel rewrite in `Trainer::rewrite` hands chunks of `todo_` to TBB workers through `pool_.run` and never looks at an interrupt flag. `DeltaMap` uses the default allocator, so when a rehash of a huge map fails, the failure surfaces in an uncontrolled way. I am adding `check_interrupt()` at the top of each step, because it is a cheap point between steps. Inside the `parallel_for` body, each chunk calls `throw_if_stop_requested()`, so workers give up within one chunk of 128 entries. I also switch `DeltaMap` to `FailSafeAlloc`, which matches what the stats map gets. I could have kept one check between steps only, but a single rewrite over a big corpus can take a long time, so the per-chunk check is worth it.

Throwing from inside TBB relies on TBB cancelling the group and rethrowing on the caller. I still need to check that `pool_.run` lets the exception through and does not swallow it. A failed map growth leaves keys whose destructors `NgramKey` now skips while `map_growth_failed()` is set. So `works_` scratch and partial maps may leak, but they must not double-free. Tests should interrupt mid-rewrite and assert a clean raise and no output. They should also simulate a growth failure in `DeltaMap` and check that the error is reported.